Several tests and benchmarks each build their own set of ERP products and their own barcode format ("789" followed by the id padded to ten digits). The test that kills an apply midway fills `quantos` products with hand-written inserts and keeps a private barcode function. The synchronisation test repeats the same barcode lambda. These copies can drift apart, and a cloud row whose barcode no longer matches an ERP product quietly stops testing anything. Every suite should build bulk products and their barcodes the same way, and this test should keep exactly the data it checks today.

Today `preencher` opens a transaction on `erpDb()` and, for ids 1 to `quantos`, inserts a `tb_estoque` row with id_cti 'T18' and CFOP '5102' in both columns. It then inserts a `tb_est_identificador` row with id `id * 10 + 1` and the barcode from the static `barra`, and a `tb_est_produto` row with CST '000'. Next it writes one cloud `tributos` row per id using the same `barra`. The test only means something if those two barcode sources agree exactly and the ERP values differ from the cloud's CFOP '5405' and CST '060'. Both facts currently rest on code private to this file, and `LinhasDaNuvemSoDosCodigosPedidos` has its own copy of the barcode lambda.

I will move both pieces into a shared header, `ProdutosErp.h`. `TestSupport::inserirProdutos(db, first, last, description)` bulk-inserts the products, and `TestSupport::codBarraProduto(id)` gives the barcode. This file will call them, and the synchronisation test will take `codBarraProduto` in place of its lambda. I prefer a free helper over widening `TributosTest` because the benchmarks, which do not derive from the test fixture, are already moving toward shared support pieces such as the private MariaDB server. Passing the description as a callback keeps "PRODUTO %1" under this test's control, and the cloud rows keep using 'PRODUTO'.

Before I switch, I need to check that the helper writes the same defaults as the old inserts: T18, CFOP 5102 in cfop and cfop_nf, CST 000, and no IBS/CBS rows. Otherwise the comment's claim that every written table differs is no longer true, and the check for half-written products gets weaker. I also need to check that it still runs in one transaction, because 3000 products without one would slow the fill a lot. The identifier id scheme matters only if something later in this file reads those ids, so I will look for that too. Because of those defaults, the comment above `preencher` should describe only the difference from the cloud and no longer mention addProduto.

No new assertion is needed. The kill test itself is the check: if the helper's barcodes and the cloud rows stop matching, no product ends up "novo" and the test fails. `LinhasDaNuvemSoDosCodigosPedidos` should pass unchanged with the shared barcode function.